The built-in module table lists "Basic Audio File Player" (under Building Blocks, Audio File), "Audio File Looper" (under Audio File) and "Ruvuvev Sampler" (under Instruments), but each entry has no constructor. Users see these modules in the catalogue and cannot create them. Their identifiers also cannot be turned into working modules when a patch refers to them. These three modules should now be creatable and usable like the other built-ins. Their names, identifiers and menu categories must stay exactly as they are so that existing references keep working. The remaining audio-file entries still have no constructor and are out of scope.

The table returned by builtinModuleTable() pairs a menu path, a reverse-domain identifier and a display name with a factory pointer. Most rows point at construct<T>. A few hold nullptr, with a trailing comment naming the class that belongs there. Three of those rows are com.sarnox.BasicAudioFilePlayer, com.sarnox.AudioFileLooper and com.sarnox.RuvuvevSampler. Their comments name BasicAudioFilePlayer, AudioFileLooper and CheapoSampler. The menu probably still lists them. Whatever consumes the table probably cannot instantiate them because it has nothing to call. I would check how a null factory is handled before relying on that.

The classes now exist, and the file that defines this table has to see them. I will include io/audiofile/AudioFileLooper.h, io/audiofile/BasicAudioFilePlayer.h and io/audiofile/CheapoSampler.h next to the existing engine and midi includes. Then I replace each nullptr with &construct<ClassName>, following the commented class names. The Ruvuvev Sampler row is backed by CheapoSampler even though the names differ. That mapping is already stated in the comment, so I keep the identifier and display name and only fill in the factory. I leave the trailing comments in place because they still describe the row accurately, and I keep each row in its current position.

One alternative is to register these modules somewhere separate or give them new identifiers. I reject that because identifiers are what saved patches and menu lookups use. Changing them or splitting the table would strand existing references. Another option is a channel-count helper like the commented constructWithChannels<AudioFileOutput, N> form. That does not apply here, because these three classes use the plain construct path like the other single-variant modules. AudioBuffer, AudioFileGranulator, BufferGranulator and the AudioFileOutput rows stay nullptr. Their classes are not part of this work.

Beyond this file, the three classes must be default-constructible the way construct<T> expects, and they must be in the build. The audio-file modules probably need the GUI to update their editors. For example, a sampler or player may need to add or remove file names in a choice parameter and grey out controls when no file is loaded. The editor base class is gaining appendChoice, removeChoice and enableControl for that. These are virtual no-ops taking a parameter id, meant for the GUI thread and taking no lock. Module code must call them only from the GUI thread. Editors that do not override them just ignore the calls, so nothing breaks for existing modules.

A test should look up each of the three identifiers in builtinModuleTable() and check four things: the factory is non-null, calling it returns a module, the category strings are unchanged, and the display names are unchanged. It should also confirm the still-unimplemented rows keep a null factory, so the menu's handling of them is not affected. If there is a round-trip test for patches, a patch naming com.sarnox.RuvuvevSampler should now load a CheapoSampler instance.